The test where one shredder screen is left and another is shown is flaky. When the left screen's shred runs first, it can finish before the shown screen is built, and a screen built after the end correctly sees nothing. The test must reliably exercise the overlap it means to check.

In AScreenLeftAMomentAgoTakesNothingFromTheShownOne, when leftFollows is set, the left ShredderModel adds the file and calls shred(), and only then is the shown model constructed. Nothing stops that shred from running to completion on the worker pool first. If it wins the race, the shown screen starts after the work has ended, finds nothing in flight, and the test no longer checks what it claims to. The CleanupEndToEnd version of this test has the same race with clean().

I'll keep the removal pool busy with a HeldRemoval on WorkerPools::Removal::clean, emplaced just before left->shred() in a std::optional, so the shred cannot end yet. Once the shown model exists I check that shown->isShredding() is true, which proves it joined mid-flight, and then reset the hold so the rest of the test runs as before. I gate only the followed branch and leave the other branch alone. The file needs the optional header.